The document model's fields are named inconsistently. Some are snake_case with a type suffix, such as author_list, leader_list and subject_slots. Some are PascalCase, such as InvoiceLeader and Notes. The rest are plain camelCase. Anyone writing or reading code against LentarDocument has to remember three conventions, and the names read badly next to the rest of the codebase. I want every field to follow the usual camelCase style, for example authors, leaders, subjectSlots, invoiceLeader, techRequest, publicEmail and notes. All code and test fixtures that touch these fields should be updated to match, and behaviour should stay exactly the same.

LentarDocument currently mixes naming styles. title, description, manual and picture are camelCase or single words. author_list, leader_list, subject_slots, tech_request and the public_* contact fields are snake_case. InvoiceLeader and Notes start with a capital letter. Every test helper that builds a document reflects this mix: CompleteLentar, the Work generator, completeDocument in the window tests, and the corpus variations in this file. The goal is a pure rename to one camelCase convention, with no change in meaning.

Dropping the "_list" suffix gives plain plurals, authors and leaders, which is how the other collections read. subject_slots becomes subjectSlots rather than just subjects. The fixed-size array holds subject numbers with zeros for empty slots, and "slots" still says that, so I keep the word. I considered leaving snake_case and only fixing the two capitalised fields, but that still leaves two conventions, so I convert everything.

In this file the edits are mechanical. GoodVariations trims the bare document to one author and one leader and sets invoiceLeader to 0. Each entry in FaultyFiles triggers one diagnostic, mostly by mutating one field. The indices and values stay exactly as they are. author-no-surname still clears authors[1].surname, which relies on CompleteLentar having two authors. The leader cases still address leaders[0] and leaders[1]. subject-unknown still writes 23 and subject-repeated still writes 2 into subjectSlots[1]. no-leader still clears the leaders and sets invoiceLeader to -1. The expected diagnostic keys such as "missing-authors", "missing-leaders" and "unknown-subject" are file-format and report vocabulary, not C++ names, so they stay untouched.

Widget object names are a separate thing. The window test still looks up a child called "public_post_index" while it compares against document().publicPostIndex. Object names feed UI lookups and possibly form files, so renaming them is a different change. The same probably applies to the keys the serializer writes to disk. Those must not move, or saved files stop loading, and I need to check that the reader and writer map to the on-disk names explicitly rather than deriving them from member names.

Beyond the test fixtures, the struct definition itself needs the rename. So do the parser, the writer, the validator and the window code that binds widgets to fields. Because this is a compile-time rename, any missed use fails to build, which is reassuring. The risks are string-based access, such as property names, debug output, or any reflection over field names. I should grep for the old spellings as string literals as well as identifiers.

No new test is needed, since behaviour is unchanged. The existing corpus is the right guard. The as-saved, no-bom and line-feed variants must still parse without diagnostics. Every faulty file must still produce exactly its listed key. The window tests must still round-trip the same values through the renamed fields. If the saved-file text in the corpus comes out byte-identical to before, that confirms the on-disk format did not move along with the member names.